The drawing-context part of our Windows compatibility layer imitates far more than the launcher ever uses. It keeps a separate heap-allocated peer behind every device context, supports a nearest-neighbour stretch mode nobody asks for, and caches a stretched copy inside each bitmap. That is extra code, extra ownership and extra state to keep correct for no visible benefit. I want device contexts and bitmaps cut down to exactly what the launcher does: select a bitmap into a memory context, halftone-stretch the whole of it onto a window while painting, and draw an icon, with the same on-screen result.

Right now every CDC owns a DcPeer through m_hDC. CreateCompatibleDC allocates it and refuses a second call, CClientDC allocates one and records the window in it, and the destructor deletes it. The selected bitmap, the stretch mode and the target window all live in that peer. So every method first checks that m_hDC exists and then reaches through it. StretchBlt then goes through a BitmapPeer, which holds an Fl_RGB_Image plus a cached stretched image keyed on size and mode. It rebuilds that cache either with winlayer::halftoneStretch for HALFTONE or with FLTK's nearest scaling for anything else.

None of that indirection earns its keep. The launcher only copies one whole bitmap onto a dialog in HALFTONE mode. Since the peer carries nothing a CDC could not hold itself, I'll make HDC simply CDC* and have m_hDC point at the object itself. The selected bitmap, stretch mode and window become plain members: m_selected, m_stretchMode and m_window. With nothing allocated, the constructor and destructor go, and so does <memory>. HBITMAP becomes a pointer to the constant winlayer::Picture, so StretchBlt reads width, height and pixels straight from the picture. I could have kept the peer and only dropped the nearest-neighbour branch, but then the ownership code would stay for nothing.

StretchBlt gets narrower on purpose. It returns FALSE unless it targets a painting window, the mode is HALFTONE, the operation is SRCCOPY, and the source rectangle is the whole picture with a positive destination size. The COLORONCOLOR constant and the FLTK scaling path go away. I'm also dropping the per-bitmap cache and stretching into a local vector on every call. The result still goes out in 32-line bands through fl_draw_image, which is the part that mattered for the first paint. Re-stretching on each paint costs some time, but the picture is small and paints are rare. Keeping the cache would mean mutable state hanging off a const picture.

Some behaviour shifts at the edges, and I need to check each against the launcher. CreateCompatibleDC no longer fails when called twice. SelectObject now works on a window context too, though StretchBlt only reads the source's selection. The bigger one is the stretch mode: StretchBlt now depends on m_stretchMode being HALFTONE. I have to confirm that the launcher calls SetStretchBltMode(HALFTONE) before drawing, and give the member a sensible initial value in the header. I also assume the bitmap's pixels are three bytes per pixel, since halftoneStretch and fl_draw_image are called with depth 3. Picture carries a depth, so I should check that bitmaps really are RGB and not RGBA like some icons may be.

Other parts follow from this. The CDC declaration needs the new members and no constructor or destructor. DcPeer and BitmapPeer leave the peer header. CBitmap's loading and GetBitmap must hand out Picture pointers, and BITMAP shrinks to width and height. The typedefs in the types header change to match. DrawIcon and CClientDC switch to m_window, and IconPeer is untouched apart from where it is defined.

Tests should pin down a few things. SelectObject and SetStretchBltMode return the previous value. StretchBlt returns FALSE outside painting, for a non-HALFTONE mode, for a ROP other than SRCCOPY, for a partial source rectangle, and for an empty context. When it succeeds, the drawn pixels equal halftoneStretch's output for that size. A CClientDC built from a null window must not draw.